The toolbar and the bar scene work out command states on their own. They are handed the raw rule context and run the table's rules again. Menus and keys go through the feature routes, and the features now fill in their own parts of the context when they run a command, so the two paths can disagree about whether a command is enabled or checked. I want one state for every command at one moment, taken from App in the same way that menus and keys read it, and given to the toolbar. A button should never be greyed where the menu item is live, or the other way round.

Today App::command_context fills the tab fields and then asks every feature to fill_context. The bar scene keeps that CommandContext, and toolbar_button_state recomputes each button from it. It calls command_state, or a rule function the tests inject, such as rule_state. Menus and keys will now go through routes_.command_state, where a feature supplies the fields marked "its feature": comparison_shown, side_by_side, scroll_together, the panel flags and window_not_normal. App stops filling those fields, so a toolbar reading the bare context would see them as false and would drift from the menus. App now fills text_selected from the active tab's selection and tool_command from whichever feature holds a tool. I should document which fields App owns.

The toolbar could keep the context plus a state function. But then every consumer has to carry a callable and remember to call it with the same context. A plain snapshot is simpler: an array of CommandState indexed by id, built once from any function of id. App builds it from its routes. Tests build it from rule_state, or use table_states when they want the table's rules alone. The toolbar still needs a few facts that are not command states: tab_count, whether find is open, and comparison_shown. Those are passed to it separately.

The edge cases are the bounds. The array holds kLastCommand entries and is indexed by id - kFirstCommand, so with ids 1..72 it fits exactly. Anything outside that range, including 0 for "no tool", must read as nothing enabled rather than index out of bounds. A default-constructed snapshot must also be all disabled, so a scene built before App fills it greys everything. The header needs <array> and <functional>.

Elsewhere, BarScene.commands changes type, the toolbar_button_state signature changes, App gains command_state and command_states, and the existing tests are rewritten around snapshots. One test should check that the scene's states equal app.command_state for every id from kFirstCommand to kLastCommand, and that two tabs enable side by side. Another should keep the rule that a button shows disabled only when its feature is not built.